The locale test for the scale factor parser and formatter never really runs on machines without a decimal-comma locale installed, and CI containers usually have none. On such machines it skips, and when it does run nothing confirms the locale actually took effect. The test should exercise a decimal-comma locale wherever possible, prove the locale is in force, and skip only when no such locale can be had.

Right now ScaleFactorIsTheSameInEveryLocale tries a short list of locale names through std::setlocale and stops at the first one that works. It then checks ParseScaleFactor("1.50") and FormatScaleFactor(1.5) no matter what, and only after restoring the previous locale does it skip if nothing switched. On a minimal image none of those locales exist. The assertions then run in the C locale, pass trivially, and the test reports a skip, so the decimal-comma path is never covered. Even when setlocale succeeds, nothing checks that numeric formatting really changed.

Cycling through more names does not help when the system has no locale data at all. I'd rather make one locale myself. When de_DE.UTF-8 can't be set and localedef is present (testing_support::HaveTool and RunTool), I compile de_DE with UTF-8 into a TempDir, point LOCPATH at it, and retry setlocale. The skip moves before the assertions, so a run that never switched can't pass in the C locale. A snprintf of 1.5 with "%.2f" must give "1,50", which proves the locale is really in force and not just accepted. That needs <cstdio>, and <cstdlib> for setenv and unsetenv.

Edge cases: localedef can fail, for instance when the de_DE source data is missing. Then the exit code is non-zero and the test skips. LOCPATH is process-wide, so I unset it after restoring the previous locale to keep later tests clean. The skip path returns early and never reaches that unset, but on that path LOCPATH is either never set or, if set, the locale wasn't found there anyway. The TempDir has to live for the whole test, since the locale files are read from it.